Publishing force plates to the Lab Streaming Layer costs too much CPU once many plates run at high rates. Each plate's frames go out in fixed chunks of about 4 ms, and liblsl's work for each chunk dominates at that size. On top of that, buffering every frame is slower than liblsl's own handling of a sample in a Debug build. I want the chunk length to be a build-time default that can also be set per run. Sixteen plates at 1000 Hz should stay close to liblsl's per-sample cost, and an inlet should still receive every frame at its own time stamp.

Right now PlateOutlet sizes its chunk from a file-local kChunkSeconds of 0.004. It fills values_ and stamps_ with insert and push_back on every frame, and flush clears them after push_chunk_multiplexed. That is two container appends per frame per plate, which is costly in Debug. And a 4 ms chunk means liblsl wakes its outlet threads and sends on the socket very often. That per-chunk work, not the sample copy, is most of what publishing costs.

First I move the default into the header as a public kChunkSeconds, taken from a build macro in milliseconds. The constructor gets a chunkSeconds parameter that defaults to it. chunkSamples_ keeps its rounding and its floor of one frame. The vectors become fixed-size buffers built in the initializer list. They are declared after chunkSamples_, so it is set before they are sized. A filled_ count tracks how many frames are waiting. push writes straight into the buffers, bumps filled_ and flushes when it equals chunkSamples_. flush returns early when filled_ is zero, otherwise sends 3 * filled_ values and resets the count. I keep std::vector rather than a fixed array because the size depends on the rate and the chunk length. The only change is that it no longer grows on each frame.

The chunk length has to reach the plugin from outside. The plugin's open takes chunkSeconds, and Publisher hands it to each PlateOutlet. Since that changes the C table, the entry point becomes ravurevare_lsl_plugin_v2, so the loader still needs a look for the new name. LslPublisher and PlateStreams pass the value through from the options, converting milliseconds to seconds. The test should give each plate a different chunk length: one frame, 7 ms (which 1500 frames don't divide into evenly), the default, and one longer than the whole run, which only the final flush sends. It should also check that every frame still arrives in order with correct stamps.